The add/remove event struct carries the object number twice: in the standard `data` field and in a separate `objectId` field. The stub fills both and every reader uses `objectId`. The copy should go, so the message matches the real SimConnect layout. The test helpers that list added and removed objects should still report the right ids.

The helpers in this test fixture collect ids from every SIMCONNECT_RECV_EVENT_OBJECT_ADDREMOVE message. They filter by kEvObjectAdded or kEvObjectRemoved and push e.objectId. The stub's sendAddRemove sets both m.data and m.objectId to the same value. That means the extra field only works because the stub writes it. It has no place in the SimConnect event layout, where the object number travels in the event's data word. Since the field is going away from the struct, these helpers must read e.data, or they stop compiling.

The dispatch code in lf_onObjectAddRemove and the dispatch-test message builders need the same switch. The stub should stop writing objectId. The eventId filtering and the uint32 id vectors stay the same. Tests using these helpers should still see the exact ids the stub announced, in order. That shows the object number now travels in data end to end.